Type-8 packages hold all their text as UTF-8, but converting package text to and from source text only understands the one-byte code pages. Written out, every non-ASCII character of a UTF-8 package comes out as a run of {xHH} escapes. Read back, any non-ASCII character is refused, as if the code page could not hold it. UTF-8 package text should be written as its real characters and read back to the same bytes. Escapes that leave the bytes as something other than UTF-8 should be refused with a clear message, because a UTF-8 package must hold UTF-8.

Today `EncodeByte` writes one byte at a time. It escapes an edge space or a `{` that would start an escape. Otherwise it decodes the byte through `DecodeByte` and checks it against `ShownChar`. With the new `CodePage::Utf8`, `DecodeByte` gives nothing for any byte from 0x80, so each byte of a multi-byte character becomes `{xHH}`. In the other direction, `DecodeSourceText` maps every character through `EncodeChar`, which gives nothing for UTF-8 above ASCII, so such a character is reported as one the code page lacks.

For encoding, I turn the per-byte helper into `EncodeAt`, which returns how many bytes it used. For UTF-8 and a byte from 0x80, it reads a whole character with `NextUtf8` and copies its bytes unchanged. A malformed sequence, or a character `IsControl` rejects (probably including the C1 range), gets its lead byte escaped, and the function returns 1. The following continuation bytes then fail `NextUtf8` on their own and are escaped one by one, so nothing is lost. The one-byte code pages keep their current logic and always return 1. The edge-space and `{` checks still come first.

I could have kept a byte loop with some carried decoding state. A function that consumes a whole character is simpler, and it fits the two loops that call it. One caution: a character must not run over a boundary the caller cares about. `EncodeSourceText` escapes the byte at `asByte`, so I cap the read at `asByte` when it lies ahead of `i`. `EncodeSourcePieces` writes `{|}` at each break, so I cap at the next break. The UTF-8 read works on `bytes.substr(0, end)`, so a character cut by either boundary fails to decode and is written as escaped bytes rather than swallowing the boundary. I also rework the pieces loop to break explicitly at the end, after any trailing `{|}`.

For decoding in UTF-8, a character from source text is already UTF-8, so I append its source bytes directly instead of going through `EncodeChar`. `{xHH}` escapes can still put arbitrary bytes into `decoded.bytes`. Checking each escape on its own would wrongly refuse `{xC3}{xA4}`, which is a legal way to write a character. So I check the whole result once at the end with `platform::IsUtf8`. If it fails, I report "the bytes written {xHH} are not UTF-8, which a UTF-8 package holds". How piece breaks interact with that final check on the decode side still needs a look.

Other places have to follow. The code page header gains `Utf8`, `TextCodePage` and `CanHold`. The UTF-8 helpers move to the platform layer. The package checker quotes text in the package's own text code page and faults titles that are not UTF-8.

Tests should pin down several cases. A type-8 title or entry with accented or wide characters must round-trip as plain characters. An `asByte` that falls inside a multi-byte character must escape the earlier bytes of that character too. A piece break inside a character must produce escapes around the `{|}`. A C1 control in UTF-8 must come out as two escapes. A lone `{xE4}` must be refused with the new message, while `{xC3}{xA4}` is accepted. Code page 1252 and 437 output must stay byte for byte what it is now.